When a BMP that isn't already one-bit is opened, the status line says only "BMP 1ビット化". A 4-bit palette file, an 8-bit palette file, a run-length 8-bit file and a 24-bit colour file all get the same label. So the user can't tell what the picture actually was before it was reduced to one bit. The status text should name the source depth and kind, such as palette or colour, then show that it was made one-bit. Genuine one-bit pictures should keep reading "BMP 1ビット".

Today the format label on the status line carries only two pieces of information. One is whether the source was one-bit, which gives "BMP 1ビット". The other is whether it was converted, which gives "BMP 1ビット化". That is why every non-one-bit BMP row in openOutcomes_data expects the same suffix: pal4.bmp, pal8.bmp, rgb24.bmp and pal8rle.bmp all end in "BMP 1ビット化". The same goes for the photo.jpg row in aPictureIsToldByItsContentOnEveryRoad_data, which is backed by pal8.bmp. The readers report oneBit and not much more, so the labeller has nothing richer to say.

The fix starts in the readers. Each one should report the bits per pixel and the sample kind: palette, grey or colour. The TIFF reader works them out from bits times samples and from the photometric tag, and it also notes alpha when extra samples are present. The PNM reader uses 1, 8 or 16 bits per sample, tripled for PPM. The BMP reader probably needs the same treatment, and the label builder has to become "BMP <n>ビット <kind> → 1ビット化". I'll check that code, and confirm that the wording for each kind matches what the tests expect ("パレット", "カラー"). I'd rather carry these facts through PictureFacts than parse them back out of a format string, because every reader already fills that struct and the labeller already reads it.

There are edge cases. Run-length 8-bit should read the same as plain 8-bit palette, so compression stays out of the label. A true one-bit source keeps "BMP 1ビット" with no arrow. Icons and metafiles that don't convert keep their current labels. The tests should pin the exact strings for 4-bit palette, 8-bit palette, 8-bit RLE and 24-bit colour. They should also check that the content-based label holds on every road (open, drop, named, recent), whatever the file's extension. While I'm in that table, I'll put one picture per line so it reads clearly.